Expressions in the records sensor that call Math.round are not evaluated by the built-in arithmetic fast path today. They fall through to the script engine, which is slower. A common formula such as "2.00391*Math.pow(10,Math.round(3.00098)-12)" takes that slow route only because of round. Math.round should be evaluated directly, and it must give exactly what the engine gives in every case: halves, large values, NaN, infinities and a missing argument. Where the engine decides the sign of a zero result, as with Math.round(-0.4), the engine should keep handling it.

The arithmetic evaluator already handles a fixed set of Math members directly: abs, ceil, exp, floor, log, log10 and sqrt, plus pow, min and max. Anything outside that set goes to the script engine. The test file makes this explicit. "Math.round(1.5)" sits in arithmeticLeavesOtherProgramsToEngine_data, so round is treated like an unknown program. I want to move round into the evaluated set. The hard part is matching the engine exactly, not IEEE round-half-even and not C's std::round.

The engine's rule is this. NaN, the infinities and zeros come back unchanged. Any other value becomes floor(x + 0.5), carrying the sign of x. I'll write this as a small scriptRound helper next to scriptPow and use it in the member dispatch. It would be tempting to use std::round or nearbyint, but those differ at -2.5 and 2.5 (std::round gives -3 and nearbyint gives 2, the engine gives -2 and 3). They also differ at 0.49999999999999994, where x + 0.5 rounds up to 1 in double arithmetic. The engine returns 1 there, so I copy its arithmetic rather than correct it. Near 2^52, adding 0.5 can also round. That is why 4503599627370497 and -4503599627370495.5 belong in the tests.

The edge cases I want pinned in arithmeticMatchesScriptEngine_data are:
- 2.5 and -2.5, for half-way values of each sign.
- 0.49999999999999994.
- The two large values near 2^52.
- 0/0 and -1/0.
- Math.round() with no argument, which presumably reads as NaN through arg(0); this still needs a look to confirm the evaluator treats a missing argument that way.
- The real-world formula with Math.pow and Math.round(3.00098).

"Math.round(1.5)" leaves the engine-only list. "Math.round(-0.4)" joins the negative-zero group there. The engine produces a zero for it, and its integer path decides whether that zero is negative, so the evaluator must not claim that case. It likely comes out via the evaluator's existing handling of zero results, as with Math.ceil(-0.5), but I should check that it really is left to the engine.

Finally, I'll add "round" to unaryFunctions in arithmeticSweepMatchesScriptEngine. The seeded random sweep will then combine round with the existing operands, including huge, infinite and integer-overflow values, and compare against the engine. That should catch any case where the helper and the engine disagree.